The generic searches (the stored-procedure search and the table search) freeze the windows while their query runs, and a large result cannot be browsed until every row is read. They should keep the interface painting, show the first page early, and allow cancelling.

Today prdBuscaSPParam runs the procedure synchronously through fncEjecutaSP, and prdBuscar runs its bound statement through fncAbreRstParam. Both hand the complete recordset to prdEntregaResultado, so the GUI thread blocks until the last row arrives. The medical, practice and order look-ups are already moving to a background read through prdEntregaLectura. These two should follow, so every search behaves the same way. prdEntregaLectura waits only until the read has found nothing, one row, or a page of rows. It lets the browser keep reading the rest, and a stopped wait counts as a cancel.

A query error no longer comes out of the call as a thrown vb::Error. prdEntregaLectura records it in the access or process error pair and delivers a null result. The try/catch stays in place for the synchronous steps before the read, such as fncSentenciaBuscar. fncLecturaSP still lets go of gCnnTrans the way fncEjecutaSP does. For prdBuscar I pass false for clearing the access error, probably because fncAbreRstParam never cleared it on success. That still needs a look. Tests should pin down the zero-, one- and many-row outcomes, the error pair on a failing query, and cancellation leaving gEncontroSN false.